The enhanced receiver does its picture fit on the same thread that takes in the samples, so on a slow machine it falls behind the incoming signal. I want a session option that moves the fit onto a second thread, running behind the samples and fitting ahead of them. It has to give exactly the same pictures as the single-threaded path, bit for bit, through automatic tuning and through recovery after dropped samples. Otherwise the faster mode can't be trusted, and decoding can't use it by default. Any pictures still in flight must be delivered when the session is finished.

Right now the enhanced-receiver tests build a `ReceiveSession`, turn on enhancement, feed the signal block by block and collect pictures through the listener. In FollowsTheAutomaticTuning that is one pass per case. It checks the tuned `sampleRateOffset` against the expected rate error and requires at least 40 dB PSNR from `firstChecked` on. RecoversFromDroppedSamples goes through `receiveBoth` and expects the pictures after the loss to be clean again. Everything runs on the caller's thread, so there is nothing that proves a threaded fit would agree with it.

The need comes from throughput. The fit is the expensive part, and running it inline ties picture output to block processing. A second thread lets it work ahead while samples keep arriving. That only helps if it changes nothing about the result. So the comparison I want is exact equality of the `rgb` buffers, not another PSNR threshold. A PSNR bound would quietly accept a reordered sum or a fit started from a different state, and that kind of drift is exactly what threading tends to bring in.

The session gets a switch for the second thread, set before enhancement is turned on. In FollowsTheAutomaticTuning I loop over off and on for each case. The off pass keeps every existing assertion and stores its pictures. The on pass then has to match them in count and content. `receiveBoth` gains a `secondThread` field in `Options`, default false, and passes it to the session. RecoversFromDroppedSamples runs a second reception with it on and compares picture by picture, which pins down that the search after the loss comes out the same.

Draining is the awkward edge. With a thread fitting ahead, some pictures may not have been handed to the listener when the last block returns. So both passes call `session.finish()` after the block loop. I record the count before finishing and call it `received`. That count is the one the minimum-count and PSNR checks use, so those checks still mean "kept up with the signal". The equality check covers everything up to and including what `finish()` delivers. The off pass calls `finish()` as well, so both passes are compared over the same set of pictures.

Elsewhere, the interferer search in `InterfererCanceller::find` evaluates `transformAt` three times per refinement step, at f − h, f and f + h. Folding those into one pass over the samples cuts the work, which matters more once the fit is the bottleneck. It has to keep each frequency's arithmetic identical to the single-frequency version: the same phasor steps, the same renormalisation every 1024 samples, and the window times sample product formed once and used by all three. Then equality between the threaded and unthreaded runs stays meaningful. The final amplitude call can pass f three times and take the first result. The other decode test can turn the second thread on, since that is how decoding is meant to run. I still need to check how the session hands work to the thread and serialises the listener callbacks. I probably also want the destructor to join cleanly if `finish()` is never called.

The tests should pin down four things. Pictures come out identical with and without the thread, across tuning cases with and without frame-phase finding. The same holds for recovery after dropped samples. No pictures are lost at the end of the stream. And the existing quality and rate-error expectations still hold on the single-threaded path.